When the relay is started with a STUN port, it announces that it is listening before the STUN responder is bound. A client or test that starts as soon as that line appears can send a binding request that goes unanswered. Once the listening line is out, the STUN side should already be answering, so nothing has to retry or wait.

Right now run_relay calls Server::start first, and that is probably where the "listening" log line is written. Only afterwards does it start the StunResponder, if command_line.stun_port is set. Anything that watches for the listening line and immediately sends STUN can beat the UDP bind. I want the listening line to mean that both services are ready, so I'll start the StunResponder before Server::start. The signal_set is still created before both, which keeps the existing guarantee about SIGINT and SIGTERM. A STUN start failure still returns kExitNoListen before the server has been touched.

The new edge case is a Server::start failure after STUN is already running. In that path I call stun->stop() before logging certificate_failed or listen_failed and returning kExitNoCertificate or kExitNoListen, so no socket is left open. I still need to check that stop() can be called at that point with nothing else running. A test should start the relay with a STUN port, wait for the listening line, and send one binding request with no retry. It should get an answer every time.